The main window hands out its menu and toolbar actions and its pages only by string lookup. The tests do the same, and the settings use bare integers for the default format and the view mode. A misspelt name compiles and only fails when the test runs, often as a null dereference. Renaming an action means searching through strings. I want the window's actions reachable as named, compiler-checked members and the settings values expressed as named values. The tests should follow along and keep checking the same behaviour: enabled state, triggering, translated captions and tab visibility.

Right now the tests reach into the main window through `Action("btnSaveAs")`, `Action("miOpen")`, `Action("miOptions")` and similar calls. They check tab visibility through `PageControl()->indexOf(w.Page(page))`. Both are string lookups by objectName. In the window itself, `ApplyViewMode` and `ApplyIcons` walk tables of `const char*` names, and `ApplyViewMode` even guards `miViewLogo` with an if, because the lookup might come back empty. The settings compare `AppMode` against 0 and 2, and the test compares `DefaultFormat` against 2. None of this is checked until run time.

I am replacing the lookups on the window with a plain aggregate of `QAction*` members, exposed through `Actions()`. Each action is stored when `CreateActions` makes it. The pages become held pointers such as `tsPreview_` and `tsFlags_`. `AppMode` and `DefaultFormat` become enums (`TAppMode::Extended`, `TAppMode::Basic`, `TDefaultFormat::RichText`). I keep the objectName on every action, because the language files find actions by that name. That is also why I don't simply drop `NewAction`'s name argument.

The code suggests another route: keep `Action(const char*)` and add an assert. That still leaves typos to run time, and callers would still need casts and null checks. A struct of members turns a wrong name into a compile error, at the cost of one line per action in `CreateActions`.

In this test file the change is mostly mechanical. Every `w->Action("x")` becomes `w->Actions().x`. That covers the save-as enabled checks, the open and convert triggers, the file-tree toggle, the options dialog, and the German and default caption checks on `miOpen`. The `DefaultFormat` comparison becomes `TDefaultFormat::RichText`. The `TabVisible` helper loses `Page()`, since the window no longer exposes it. I could add a test-only accessor, but the pages keep their objectNames, so `PageControl()->findChild<QWidget*>(page)` finds them by name. The test is the one place where looking up by string is acceptable. If the name were wrong, `indexOf(nullptr)` would give -1 and `isTabVisible` would return false. So a misspelt page name makes a "visible" check fail loudly, but would wrongly pass a "hidden" check. I should keep the names the callers pass exactly as they are.

I am also removing the `flagsPage` test here, which checked 13 flag rows with items 0 and 4 checked. The flags page is becoming a class of its own (`TFlagsPage` is forward-declared beside the other pages). Its contents belong with that page's own tests, which its comment already points to for the boxes. I still need to confirm that the row count and the checked states for the sample's MESSAGE_FLAGS 0x11 are pinned down there. If not, I move the assertion rather than lose it.

Elsewhere, print and print preview connect straight to `preview_` instead of going through `PreviewForm(Page("tsPreview"))`. The language-switching code needs a look too: it must still find actions by objectName, so the German caption test on `Actions().miOpen` continues to prove the names match. The tests should keep pinning these things down. Save As is disabled with no file and enabled after opening one or a missing one. Triggering `miOpen` opens exactly one dialog with the msg and winmail filters. `miViewFileTree` brings the left pane back without the logo. Cancelling options leaves `BeepAfter` and `SettingsChanged` alone. Switching language retitles `miOpen`.